Several printing tests simulate "no printer installed" by copying a standard device, clearing its name and installing it. That setup is repeated in several places and obscures intent. Tests should state the no-printer situation in one obvious, shared way.

Each no-printer test now builds a device from RecordingPrintBackEnd::standardDevice(), clears its name and passes it to usePrinter. They rely on the detail that an empty name means "no printer." I want one fixture helper that says this directly. Every test that does this should call it: the insert-set PDF tests, PrinterTest, CharacterMapWindowTest and FontBookWindowTest. The expectations stay as they are, such as onlyFileOutput() being true and usableName() reading "Print to File (PDF)". A shared helper is better than a local lambda per file, because the fixtures already share usePrinter. Each test then reads as intent and not as mechanics.

The font-book test reads the PDF before the window closes. Its own comment says closing ends the file, so the file is probably not complete until book->close(). I will check the page count and texts (Page 1, Page 2, Printer) after the close. The test should still pin down that the later job goes to the back end.